The connection and key-table code has drifted from the project's formatting rules. Many lines run past the agreed width, chained ternaries are misaligned, and the file ends with a stray blank line. Separately, `execWaitingForLock` restores the SQLite busy timeout through a one-off local struct with a destructor. The same hand-written pattern appears elsewhere in the workbench. I want this file reformatted to the project style and the ad-hoc cleanup written in the project's usual idiom, with no change in behaviour. That keeps future diffs small and the cleanup intent obvious to readers.

Today `execWaitingForLock` reads `FSettings.busyTimeout` and, when there is a handle, lowers the SQLite busy timeout to 100 so that SQLite waits a tenth of a second at a time. It then declares a local `Restore` struct holding the handle and the original timeout, whose destructor puts the timeout back. That works: the destructor runs on every exit path, including an exception thrown out of the retry loop. But it is seven lines of boilerplate for a single cleanup action, and the struct name tells a reader nothing the code after it does not.

Qt already ships a scope guard, and the workbench dialog's `Execute` is being moved from the same kind of hand-rolled `Restore` struct to `qScopeGuard`. So I'll do the same here: a lambda capturing `handle` and `timeout` by value, doing the same null check and `sqlite3_busy_timeout` call. Capturing by value matches what the struct did, since it copied both fields at construction. Holding the guard in a `const auto` is fine because the guard runs its function from the destructor. I prefer this to keeping the struct, or to restoring the timeout by hand at each return and in a catch block. Manual restoration is exactly what the RAII form exists to avoid, and the loop has more than one way out. This file probably needs `<QScopeGuard>` included if nothing else pulls it in. I still need to check that.

The rest is formatting to the project's clang-format settings. Over-long `throw EKvError(...)` expressions get their `.arg(...)` chains broken onto continuation lines. Nested ternaries choosing column types or DDL per `SqlDialect` get their `?` operators realigned. The `INSERT INTO temp.%1` string building in the `TKvADOKeyTable` constructor is split across lines. Long `if` conditions, such as the `sqlite3_prepare_v2` check, wrap after `||`. The trailing blank line at the end of the file goes. None of these edits changes a token's meaning. The SQL strings, the messages, the `SQLITE_TRANSIENT` binding and the 50000-row flush threshold in `AddRow` all stay as they are. The test source gets the same treatment, with includes sorted alphabetically and long `wbtest::exec` calls rewrapped, so the whole tree formats cleanly in one pass.

One edge case deserves care in the reformatting: the nested ternary in `drop()`. When it is rewrapped, the PostgreSQL and SQL Server branches must still nest under the SQLite test, so that each dialect keeps its own DROP statement. I'll read it again after formatting rather than trusting the indentation. Likewise, in `Text`, the null-string substitution with `u""` must still apply to the SQLite bind, and an empty string must still go to the batch parameter.

Nothing outside formatting and the guard should move. Other files touched at the same time, such as the key separator now named `Krta07KeySeparator` in the workbench, are separate tidy-ups and do not affect this file's logic.

For tests, behaviour is meant to be identical, so the existing key-table and save tests should pass unchanged across the SQLite and PostgreSQL engines. The one thing worth pinning is the busy timeout. After `execWaitingForLock` returns, whether normally or by throwing on lock timeout, the connection's SQLite busy timeout should be back at `FSettings.busyTimeout`. A later statement that meets a lock should then wait the full configured time, not 100.